Today a chart window keeps an off-screen picture of the whole chart, and every editing tool draws into it. Large charts therefore cost a full-size image in memory. The window should draw only what it paints, straight from the model, and it should never hold the whole picture.

Right now the tool host's Bitmap() is pure virtual and returns a TPicture that the tools treat as the chart. The single-bead paint, fill-area, shape finish, cut, paste and small redraw steps all build a TDirtyCanvas over Host.Bitmap(). Whole-chart changes such as Fill, Flip and large redraw steps call pattern.RedrawAll(Host.Bitmap()). That ties the tools to a kept picture. I want the host to decide two things: what canvas one edit draws on, through EditCanvas, and what "redraw everything" means, through RedrawChart.

I keep defaults that wrap Bitmap(), so a host that does keep a picture still works unchanged. Bitmap() stops being pure and gets a fallback static picture in the .cpp. The window's host overrides both. EditCanvas becomes a recording-only canvas of the picture size, and RedrawChart forgets the drawing. The header now has to include ChildWin_Canvas.h, because TDirtyCanvas is returned by value. A test should check that a window edit records the right dirty area without drawing into any buffer, and that a full fill repaints the whole chart.